When a saved scan of a disk image is opened, the scan-source choices at the top of the window do not change. A fresh window still shows its default source. The band should show the image (and volume) the opened rows came from, so the user can see the source and act on it.

Today OpenScanClick hands the file to FDriver->OpenSavedScan. The rows, preview and Recover all come back as after a scan. The choice band, though, keeps whatever it held before: cbWhereToScan at index 0 in a fresh window and EdDiskImagePath untouched. The saved scan already carries its source in FScanState (FLastWhereMode, FLastSrcForFls, FLastVolume). Nothing copies those into the widgets. The open probably finishes asynchronously, so I can't set the band right after the OpenSavedScan call. I'll mark the open with a flag and act when SetBusyWidgets(false) runs. That is the point the work ends and UpdatePreview already runs. If the file could not be opened there are no rows, so the band keeps what it showed. The same applies when the source was not a disk image. The volume should only be selected after RefreshVolumeList, and only if it is nonzero and found.

The restart test should pin this down. A new window starts with cbWhereToScan at index 0. After opening the saved file it shows index 1, and EdDiskImagePath holds the image path in native separators. That needs QDir in the test.